The product list and product save have three problems. Searching products by a keyword that contains % or _ treats those characters as wildcards, so a search for "50%" matches too much. Listing products with their extra units issues one query per product, which is slow on large catalogues. Saving a new product with a blank code picks the next code before the save transaction starts, so two saves at nearly the same moment can pick the same code. The keyword should match literally, units should load without a per-product query, and generated codes must not collide.

Today, when the keyword is non-empty, list_products builds a pattern with like_contains and binds it three times, once for each of the anonymous placeholders in kKeywordFilter. Those placeholders cover the name, code and barcode columns. The filter has no ESCAPE clause, so a % or _ the user types acts as a LIKE wildcard. I'll switch to like_pattern, which I expect escapes those characters with a backslash. That needs checking in the text helpers. The filter then uses ?1 with ESCAPE '\\' on all three columns, so one bound value serves them and the params list shrinks to a single entry. This matches how the partner search is written, which already binds one pattern by its number but has no ESCAPE clause. kKeywordFilter is probably appended to SQL that has no other placeholders before it. If some caller adds earlier parameters, ?1 would bind the wrong value, so I need to look at every query that uses the constant.

The second problem is units. When with_units is set, each row calls psiLoadProductUnits separately, which makes N+1 queries. I'll replace that with one load_units helper. It collects the product ids into a JSON array and passes it as a single text parameter. The query uses json_each to feed an IN subquery against product_unit_conv, orders by id, and distributes the rows through an unordered_map from id to each product's units vector. I chose json_each over building a long "?,?,?" list because the statement text stays fixed and there is no parameter-count limit to worry about with big lists.

The per-product order comes out right because the rows are globally ordered by id and each product's units are appended in the order they arrive. The COALESCE defaults should mirror what psiLoadProductUnits returns, and that is worth checking against it. If the batch query fails, every list stays empty rather than the whole listing failing. That matches the previous behaviour if psiLoadProductUnits also yields nothing on error, which I should confirm. Empty product lists return early. The map's pointers stay valid because products is fully built before load_units runs and is not resized afterwards.

The third problem is the code. In PsiSaveProduct, nextProductCode runs on the database before begin(). Two concurrent saves can both read the same maximum and generate the same code. Moving the call to after the transaction opens, and passing *tx, keeps the choice and the insert in one write transaction. nextProductCode must accept the transaction's queryer type, so its signature may need to take db::Queryer&. Whether begin() takes the write lock immediately or lazily matters here. If it is deferred, two transactions could still both read first, and one would then fail on write rather than duplicate the code. That needs a look in the database layer.

resolveProductRefs still runs outside the transaction, which I'm leaving alone. The headers need cstdint, unordered_map, vector and base/json.h for the new helper.

Tests should cover these cases. A keyword containing %, _ or a backslash must match only literally, across name, code and barcode. A list with units must give each product exactly its own units, in id order, with the same values psiLoadProductUnits returns, including products that have no units. Two saves with blank codes, run back to back or concurrently, must produce distinct codes.